When the hex-dump program stops on an error (out of memory, a failed write to stdout, a read error, or getline giving up on a very long line), it returns without freeing its line and output buffers. Leak checkers then report a leak on every error exit, while the normal end-of-input path frees both buffers. Error exits should leave nothing allocated, just as a clean exit does.

Right now `main` keeps two heap buffers across the loop. `line` is grown by getline and `out` is grown by doubling `out_size`. Only the fall-through after the loop calls `std::free` on both. The four early returns all go straight to `fail(...)` with the buffers still allocated: the null `out` check, the `puts` EOF check, the `ferror(stdin)` check and the `!feof(stdin)` check. The process exits anyway, so nothing really breaks. But a leak checker flags each of these paths, and that hides real leaks.

I'll define one local lambda next to the buffer declarations. It captures by reference so it sees the current pointers, frees both, and then returns `fail(message)`. Each error site then calls it instead of `fail`. Freeing a null pointer is fine, so the "memory error" path where `out` is still null is covered. It doesn't matter whether `line` was ever allocated either. Inside the out-of-memory branch that handles a failed grow, `out` has probably already been released or kept, and that still needs a look. The same applies to any other `fail` calls inside the loop that I haven't converted. Wrapping the buffers in a RAII type would also work, but it would mean reshaping how getline and the manual realloc use them. The lambda keeps the change local. A test should run the write-error path, for example stdout on a full device, under a leak checker and expect no leak report and the same message and exit status as before.